When a version 2 model file is read, the parsed description and the model data converted from it are both held in full at once. The description is thrown away right after conversion, so for large models the peak memory use is about twice what it needs to be. Reading should release each geometry record, and each vertex set once no later geometry needs it, while conversion runs. The result and the messages must be the same as with the current conversion. Bodies and materials may stay. The existing conversion of a description that is kept must not change.

Today BaModelData::read parses a BaMDModel description and calls the const toModelData, which goes through convertGeometryTo. That runs a GeometryConverter over every geometry in order and stops at the first one whose convert returns false. The description outlives the conversion only until read returns, yet it keeps all its GEOMETRY and VERTICES records until then. So the peak is the full description plus the full model data. Because toModelData is const and the description can be used elsewhere, I add a separate non-const entry point for the discard case and switch read over to it. I am not making the existing path destructive.

Each geometry can be deleted right after it converts. A vertex set is harder, because several geometries can share one through g.vertices. I add a vertexSetOf accessor to GeometryConverter so I resolve sets the same way convert does. Before converting, I map each set pointer to its index and record the last geometry index that takes it. During conversion I delete the geometry, then delete its set only when the current index is that set's last use. A set that no geometry takes is never freed. That is fine, and I will say so in the test comment, while the header comment says that bodies and materials stay. Null geometry slots are skipped in both passes. On a conversion error I return straight away and leave the remaining records, as the copying path does.

Warnings must match too. A polygon that names a vertex twice gives a warning but does not stop conversion. That warning must come out the same in both paths, and the sets must not be freed early because of it.

The existing error test becomes a loop over copying and moving. Each pass gets its own BaMDModel copy and a cleared BtGlobalMessages, so the same messages and polygon counts hold either way. A new test compares Canonical output and messages for the md_full.mdl fixture and for a model built for the purpose. That model has three geometries sharing one set, one polygon that triggers the duplicate-vertex warning, and a spare set no geometry takes. After moving, every geometry slot must be null. The fixture must leave no vertex sets, the built model must leave exactly one, and body counts must not change.